The stress tests each keep their own copy of the rule for which picture path a file parameter gets switched to, and the copies have drifted apart in their odds. One shared rule is wanted, so that every test exercises the same mix of inputs.

In the threads soak test, the producer loop builds each Pick with an inline roll. It chooses 40% good pictures, 25% bad ones, then the rewritten picture, the big one, an empty path, or the long text cut to 8192 characters. The other stress test rolls the same choices with different cut-offs (78, 84, 94). Nothing keeps the two in step. I am adding one Pictures::pick(rng) that uses the other test's odds, and both tests call it.

Only the long text goes past 8 KiB, so the soak test must still cut it. I take substr(0, 8192) on whatever pick returns, the same cut applied to lastWords. For the shorter paths this changes nothing. I note in a comment that a parameter keeps at most 8 KiB of a text, because whatever later checks the stored value against the sent one probably depends on that cut. The soak test's odds shift slightly toward the other test's, which is the point. Its assertions should hold as they are.